The shared device-link fixture has replaced its stop-mode enum with a plain flag: the host's stop hook now takes a boolean that says whether to press the progress window's Cancel or to call TransferCancel. The line-fault test still passes the old enum value, so it no longer builds. It needs to go back to building and keep exactly the same twelve cases, names, expected results and ordering, with the slow wide-silence case still first. Its long case list should also be as compact and readable as the route tables in the neighbouring transfer tests.

The parameterised LineFaultTest stops a running transfer in two places through the fixture's StopWhen. One is the Cancel fault, where the device dawdles over every byte and the host stops once more than 600 bytes are done. The other is the Refuse fault on the wide request loop, where the host stops after two seconds. Both calls pass Stop::PressCancel. The fixture no longer has a Stop enum. StopWhen now takes a bool pressCancel and a condition. HasPendingMessage fires when a condition is set, the operation has not stopped yet, and the condition holds. PumpMessage then either presses the input's OnCancel or calls TransferCancel, depending on the flag. So both call sites fail to compile until they switch to the new form.

Both sites meant the user's Cancel in the progress window, so the right argument is true in each. The comment in the Refuse branch says that only the user's Cancel ends the wide request loop, which confirms that choice. Passing false would test TransferCancel instead and change what the case proves. The conditions themselves, the 600-byte threshold and the two-second clock, stay the same.

The instantiation lists twelve FaultCase values. Each one spells out Framing:: and Fault:: inside a single call to ::testing::Values, which makes the line very long and hard to scan. The send and receive tests already use `using enum dc::Framing` and a plain const array passed to ValuesIn. I'll do the same here and add `using enum Fault` as well, because the short enumerators make the table read as a grid of framing, fault, flag, code and name. I'll pair the entries two per line, which keeps matching cases next to each other: classic and wide silence, send and receive corruption, the two cancels, and the refusals. I'll keep the existing `using dc::Framing` so that the struct member type still reads naturally. I also won't rewrite the qualified comparisons in the test body such as Fault::Corrupt, since they still compile and stay clear.

Some edge cases need care. The unscoped names Corrupt, Cancel, Silence, Refuse, Wide and Classic now sit in the anonymous namespace, so I should check that none of them clashes with anything the fixture header brings in. Cancel stays distinct from TransferCancel and OnCancel, but the header's contents still deserve a quick look. `using enum` needs C++20, which the other test file already relies on, so the build probably allows it. The order matters: WideSilence, which runs about 26 s, must stay first as the comment says. The name field must still feed the lambda that returns info.param.name, so that test names don't change.

While I'm in the file, the failure message on the corruption check, "the seed must damage the line", reads like an instruction rather than a description of what went wrong. I'll change it to "an undamaged line" so that a failure reports what it observed. The check itself stays the same: the outgoing and incoming fault counts must sum to at least two.

To verify, the file should compile against the new fixture. All twelve cases should register under the same names, with the same framing, fault, flag and expected error code as before. The Cancel cases should still end in -3 through the progress window's Cancel, and the wide Refuse case should still show the "<- E seq=0 len=258" trace in Why(). A run that lists the test names should match the previous list exactly, in the same order.